The export code and the observer interface still speak in widget names such as Label7, Gauge1, Label16/17 and Memo1. The interface should instead describe what a run reports: a headline, a detail, progress and log entries. Code can then be read without knowing the old form's layout, and the command-line face has nothing to map back.

In this file the only leftover is the comment in ExportarClientesRota, which says "Label7 shows the customer's code". Once progresso sends the row text through ui_.detail(Run::Export, Detail::Row, …), Label7 no longer means anything here. I reword the comment to speak of "the row shown" and keep its point: CodCli is the rotulo column because the statement has no description column. Nothing in the writer itself changes. While in the file, I also sort the TextRoutines include into place after the export headers, as in the other touched files.

The real work is elsewhere. RunObserver gains headline, detail, progress, log, files and running. CliObserver drops the min_ of the gauge, so the percentage is now pos_*100/max_. The log line formats its own timestamp. Tests should check that CliObserver prints headlines and log lines on stdout, redraws the bar only for export row details, and reports 100% when position equals maximum.